A generation run writes files from many SELECTs, and today each one reads the database at a different moment, so the files can disagree. Saving is also slow, because the same UPDATE is prepared again for every row. The run's reads should all come from one consistent moment, and row-by-row saves should be faster.

Right now Ligacao offers inicia, confirma and desfaz for read-write transactions. A consulta or executa given a null transaction runs in its own transaction, which is committed at once. Every executa builds a fresh Preparado, so a save that runs one UPDATE per row pays a prepare round trip for each row. I will add iniciaLeitura, which starts a read-only, concurrency, nowait transaction. Conexao can then keep one snapshot for the whole run and pass it to consulta. That is simpler than opening and holding a transaction from inicia, which would also take write locks and still not be read-only.

For executa I will keep a single prepared IStatement in preparado_, together with its text in preparadoSql_, and prepare again only when the text changes. If anything throws while the statement is in use, or when desliga runs, esquecePreparado releases it, so a bad statement is never reused and nothing is leaked on disconnect. Because only one statement is kept, alternating texts simply prepare again, which is still correct. A test should check that the same UPDATE repeated over rows gives the right affected counts, that a changed text is prepared anew, and that a failing execute does not leave a stale statement behind.